Today the editor delegate only accepts a finished editor context. The caller builds the IGraphics, attaches the controls, and then passes it to OpenUI. That is not how a plug-in host works. A host asks for a view, possibly more than once, and passes a parent window. The plug-in must build a fresh editor each time, lay it out, and open it inside that window. If the layout throws, the host cannot handle an exception. The delegate should own the whole open/close sequence: build, lay out, hook, open the window, and later close and delete it. It should also let the editor tell the host about a size change.

At present OpenUI takes a ready-made IGraphics, closes any open context, publishes the pointer with a release store and a seq_cst fence, and runs OnUIOpen. CloseUI runs OnUIClose and deletes the context. The creation and layout of the context happen outside the delegate. Tests and the editor rig do it by hand: they attach controls, set mControlsBuilt, call OpenUI, and then UpdateControlStates. No window is involved anywhere. A host, however, issues a view request carrying a parent window id and expects the plug-in to build everything itself.

My plan is to store two std::function callbacks on the delegate, one that makes the graphics and one that lays them out. Both are replaced on each set and kept for the delegate's life. Thin virtual CreateGraphics and LayoutUI wrap them so subclasses can override either step. I prefer callbacks over pure virtuals because plug-ins can register them from their constructor, and the delegate still works headless without them. OpenEditor(parentWindow) then does the whole sequence. It publishes the context before the layout, because layout steps test GetUI(), and it keeps the fence pairing with SendParameterValueFromDelegate so cross-thread values are not lost. Next it runs LayoutUI, then OnUIOpen, then opens the window under the parent. A parentWindow of 0 means headless.

Edge cases need care. If an editor is already open, I return that one instead of rebuilding it, which differs from OpenUI's close-first behaviour. With no make-graphics function the result is null. If LayoutUI throws, I unpublish the pointer, let a unique_ptr delete the half-built context, and return null, because the exception must not reach the host. CloseEditor runs OnUIClose, closes the window, and then deletes the context. I also add a virtual EditorResizeFromUI with an empty default, so IGraphics::Resize can ask a host wrapper to resize the parent. The comment in SendParameterValueFromDelegate should name OpenEditor. The callers of OpenUI and CloseUI, including the shared editor rig, need updating.

Tests should pin down several behaviours. OpenEditor with no make-graphics function returns null and runs no hooks. Open and close each run their hooks exactly once while the context exists. Reopening with an editor already open returns the same context. A context left open is freed with the instance. Controls still receive values in normalised form after an open done the kit's way.